Splitting a style declaration body into properties costs more than it should. Every declaration allocates a fresh string for its property name, even though the same few dozen names recur throughout a sheet. Finding the colon also goes through a general search. Separately, a form feed inside a piece is not treated as something that needs cleaning, although CSS counts it as white space. I want the body splitter to be cheaper on large sheets, with no change to what it produces. A form feed should be handled the same way as a tab or a line break.

StyleDeclaration::setBody currently turns every trimmed property name into a new QString. Across a large sheet this means thousands of allocations for repeated names like color, margin and display. It finds the colon with QStringView::indexOf(QChar), which as far as I can tell goes through the general string search and not a plain character scan. needsCleaning looks for newline, carriage return, tab and slash, but not form feed. So a piece that contains only a form feed skips cleaning. CSSText's white-space helper treats form feed as white space, and this scan does not agree with it.

I plan a thread-local interning set of QString, looked up by QStringView through a transparent hash and equality. That lets a lookup run without building a string first, and a hit returns a shared copy. The hash can be the short FNV-1a nameHash in CSSText, which is cheap for short names. I'm not using a global cache with a lock, because parsing probably happens on more than one thread and contention would eat the gain. Hostile input could invent endless names, so I cap the set at 4096 entries and leave names longer than 48 characters out of it. Once the cap is reached, new names are just copied. This is the same approach I use for attribute names on the HTML side. For the colon, std::find over the view does the job, with the end mapped to -1.

Tests should show three things. Repeated property names parse the same as before. Names over the length cap and names beyond the set limit still come out correct. A body with a form feed between tokens gets cleaned exactly as one with a tab does.